When a launcher config's Application section sets both app.mainjar and app.classpath, the launcher starts the jar without a word, and the Java runtime ignores the class path. Users should get a warning that their class path entries will not be used.

The launcher's warnAboutIncompleteConfig already warns about a missing main jar and about a config with no main class, main jar or main module. It says nothing when both app.mainjar and app.classpath are present. The launcher passes "-classpath" along with "-jar", but under "-jar" the runtime ignores the class path. The config looks valid and quietly loses part of itself. I'll add a check in the same function: if both properties are counted in the application options, log a warning built from PropertyName and SectionName names, like the other messages there. It is a warning and not an error because the jar still runs.

In the bad-input table I'll add a case: mainjar and classpath both pointing at $APPDIR. It should run with "-jar @A", still pass "-classpath @A" after it, and emit the exact warning text. The real-JVM test also gains a "jar and class path" bundle shape. That bundle builds the application from the jar and the classes folder, and its main class comes from the jar's manifest. The test expects java.class.path to be "/probe.jar:/classes", each entry under the app folder. So the class-path check needs to prefix every ":"-separated entry with the app folder, not just the first one.